A wheel turned over a combo box or spin box that lacks the focus should scroll the page, not take the focus or change the value. Today only SpinEdit and MonthBox guard against this, so plain boxes, and boxes in dialogs, still move under the wheel. Every box in the program should behave the same way.

Right now SpinEdit and MonthBox each override wheelEvent. When the box lacks the focus they ignore the event, so it goes on to the parent and scrolls; otherwise they call the base class. SpinEdit also sets Qt::StrongFocus so a wheel turn never gives it the focus. The guard lives only in these two subclasses, so any ordinary QComboBox or QSpinBox in a dialog probably still jumps when the user scrolls past it. Adding an override to every kind of box would not scale. Instead, SaldekApplication will install one application-wide event filter, WheelGuard, that drops wheel events for any combo or spin box without the focus. With that in place, both wheelEvent overrides, their declarations and the QWheelEvent includes go. I keep StrongFocus in SpinEdit for a spin used outside this application, and I update the header comments to point to WheelGuard.

The filter still has to forward the event so the scroll area moves, and it has to leave a focused box free to turn. A test should check both cases. A wheel over an unfocused box, in the main window and in a dialog, leaves the value alone and does not give the box the focus. A wheel over a focused SpinEdit or MonthBox still steps it. MonthBox matters most here: with the focus in a day cell, a stray wheel must not switch the whole window to another month.